The main window does too much. Besides drawing the clock, labels and buttons, it runs backups, tracks whether a run is in flight, asks the user before cutting a run off, and decides when the program may exit. This makes the backup behaviour hard to drive or check without building a whole window, and mixes two concerns that change for different reasons. The backup run and its life cycle should live apart from the window, with the window only showing it. The fault tests need to follow that split while still checking everything they check today.

Right now the fault tests build a KVZ straight from the program folder, the two clocks and a runner, and then use the window for everything. They call runNow on it, spy on its runFinished, ask it isRunInFlight, give it the question callback, listen for exitRequested and call closeProgram. The same window is also where they read label captions, click the yedekle button and call startUp. So the tests, like the window itself, treat the running of backups and the showing of them as one object.

I am moving the backup side into its own BackupController, which takes the program folder, the clocks and the runner, while KVZ is built from a reference to that controller. In the fault tests this means the run-related calls move to the controller: runNow, isRunInFlight, setQuestion, closeProgram, and the runFinished and exitRequested signals. What stays on the window is what the user sees or touches: startUp, the "simdi" label that follows the clock, and the click on the yedekle button. The stalled-server test is a good check of that line. The click goes to the window and the second runNow goes to the controller, and both must still lead to just one login.

Lifetime is the part that needs care. KVZ holds a reference to the controller, so the window must never outlive the controller it was built on. In makeWindow I reset the spy first, then the old window, and only then replace the controller and build a fresh window on it. If I assigned a new controller while the old window still existed, that window would briefly hold a dangling reference, and its destructor or a pending timer could touch freed memory. In cleanup the order is the same: spy, window, then controller. The controller member is declared before the window so that even the implicit destruction order is right.

I could keep thin forwarding methods on KVZ so the tests stay unchanged. That would keep the window as the public face of backup behaviour, though, which is the coupling I want gone. Pointing the tests at the controller makes the new boundary visible and lets later tests drive runs without caring about widgets. The other suites follow the same idea. The kvz tests build both objects through a start helper, and the what-users-see tests hold a pair from MakeProgram. I still need to look at whether any other caller constructs KVZ the old way.

As for edge cases, failureShownThenNextRunWorks checks isRunInFlight while the server holds the connection. That must now be the controller's answer, and it should agree with what the window shows afterwards. In the stalled test, closeProgram with a "no" answer must leave the run going and give no exit. With a "yes" it must give exactly one exitRequested, and the run is still in flight until the server is released. The aborted check in cleanup still guards against a run being cut off.

The tests should pin down that nothing in behaviour moved. The same counts of questions, exits and logins apply, runFinished fires once per run from the controller, and the window's labels still follow the clock while a run stalls. Tearing down and rebuilding the window and controller between runs should also stay clean.